A fighter that has lost its last balloon and is in its death fall still stomps whoever it passes through on the hop and drop. It pops their balloons, cancels their super and earns gauge. A fighter on its way out should touch nobody.

ResolveContacts treats a fighter with Dying set and zero Balloons like any other stomper. When its fall carries it down onto another fighter, the stomp probably runs in full. It pops one of the victim's balloons and starts their BlinkTimer. It also breaks the victim's super, clearing SuperArmed and setting SuperCooldown, and credits Gauge to the falling fighter. None of that should come from a fighter that is already out of the round. The fix belongs where the stomp is decided. A fighter with no balloons in its death fall should not count as a stomper at all. Patching each effect separately would leave the others in place.

The test is the direct one. Fighter 1 is dying with no balloons and a blink timer running, placed above fighter 0. Fighter 0 has two balloons and a Character 5 super armed and running. After ResolveContacts(0), fighter 0 should still have both balloons, a zero BlinkTimer, its super still armed and no cooldown. Fighter 1's Gauge should stay at zero. I still need to check whether the plain push between same-cell fighters should also skip a dying fighter. The existing SameCellIsNoStompOnlyAPush test is where that would show.